The animation menu entries for a new plane-function animation, in Cartesian and in polar coordinates, do nothing when clicked today. Choosing either one should open the plane-function dialog in animation mode for a new graph. It should pick up the frame count and speed currently set in the animation options, so users can create animated plane curves the same way they create static ones.

Right now mnuAniCur2DCart_Click and mnuAniCur2DPol_Click are empty bodies. The static counterparts, mnuDraw2DCart_Click and mnuDraw2DPolar_Click, are being wired to RunCreationCommand<frmF5> with FlatViewRotation. They call PrepareNewGraph with the polar flag false or true and the animation flag false. The edit table now maps both Function2D and Function2DAnimation rows to EditWith<frmF5>, so one dialog covers both modes. The animated commands should reuse that same path and pass true as the animation flag, with LabelSource::mnuAniCur2DCart or mnuAniCur2DPol as the label source.

Animations also need some state set first. I clear IsEditing, turn off Axes.BetterFonts, and read FrameCount and FramesPerSecond from frmF19::FrameCountInBox and SpeedInBox. Then I apply the speed with ApplyPlaySpeed. Every animation command will need the same steps, and the strip and point animations are still empty. So I'm putting this in a file-local helper instead of repeating it in each handler. I include Cls3.h because it probably declares Axes. I still need to check whether RunCreationCommand itself resets IsEditing, in which case the helper's reset is redundant but harmless. A test should pin down that each menu entry opens frmF5 with the right polar and animation flags. It should also check that FrameCount and FramesPerSecond match the option boxes before the dialog opens.